The connect form test for unusual time-out values checks the wrong constant. For "0" and "-3" it expects the read time-out to be the pumped connect time-out of the TCP client. It should expect the FTP engine's default read time-out, so the test describes what the engine actually does when the typed value is not usable.

The test NumbersThatAreNotNumbersTakeTheirFallbacks types "0", "-3" and "99999999" into TimeOutEdit. It expects connect time-outs of 0, -3000 and int max. For the first two it expects a read time-out equal to TIdTCPClient::PumpedConnectTimeoutMs. That ties the bounded wait for replies to a connect-side constant, but the fallback for a non-positive read time-out belongs to the FTP engine. The expectation should name TIdFTP::DefaultReadTimeoutMs. I still need to confirm that constant exists on TIdFTP and that the form's fallback path uses it. If the two values are equal today, the test passes either way, but it would mislead anyone changing one of them later.

The "99999999" case stays as it is: it saturates both values to int max. Other tests are being adjusted at the same time. Directory listings are filtered to "*.lst", and session tests check idle menus after a refused connect. Those are separate from this expectation. The test should keep pinning down that zero and negative entries still leave the engine a finite, positive read wait.